The orientation piece (the rotate button with its menu, the Bayer pattern menu and the superpixel view) is not a widget of its own. It creates its controls on the main window, and the window has to reach in through getters to place the rotate button, hang the Bayer menu and the superpixel item on the view's menu, and put the superpixel check box in the left column. The superpixel state also lives in two controls that are kept in step by hand. I want it to be a self-contained widget that the window places like any other piece. It should offer its menu items through the shared command registry, and it should keep one superpixel state that the key, the view's menu and the left column's box all follow.

Today OrientationMenu derives from QObject and builds everything with the window as parent. That covers the tl_rotace_obrazu button, the bayerMenu_ and kont_rotace_obrazu menus, a QCheckBox cbSuperpixel and a checkable QAction mi_SuperpixelCFA. Two connections keep the superpixel controls in step. The action's triggered signal sets the box, and the box's toggled signal sets the action and calls EmitMosaic. SuperpixelOn reads the box, and the Superpixel key is registered as a toggle of the box. The window gets at RotateButton, BayerMenu, SuperpixelItem and SuperpixelBox and wires them into the view's context menu and StretchPanel::PlaceViewOptions by hand.

The real problem is that one state has two owners. The check box is a widget that only this class creates, but the window places it somewhere else. So the piece cannot be laid out as a unit, and the window has to know its insides. ImageView is moving the same way, to a QWidget with a checkable action for "scale to window". The window now calls AddCommands on nine of the pieces and then pulls actions out of commands_ by MenuEntry. I want OrientationMenu to fit that pattern. It becomes a QWidget whose only visible content is the rotate button, in a zero-margin QHBoxLayout. The menus and the action are parented to the widget itself. mi_SuperpixelCFA is the single state. The left column's box is built from that action on the StretchPanel side, and the view's menu takes the action as well.

I could keep the check box and only hide the getters, but then the pair and its sync would stay and the box would still need a home outside the widget. Making the action the truth lets me drop QCheckBox entirely. EmitMosaic then hangs off the action's toggled signal rather than triggered, because toggled fires for menu clicks, the key and setChecked alike, while triggered would miss programmatic changes. The key becomes a CommandAction that flips the action's checked state. I also register bayerMenu_->menuAction() and mi_SuperpixelCFA under MenuEntry entries so the window can place them without getters. The header comment and the declarations lose the accessors, the cbSuperpixel member and the QCheckBox forward declaration.

Some edge cases need care. With toggled driving EmitMosaic, any code that sets the superpixel state while restoring settings will now emit the mosaic change. I need to look at the load path to see whether that is wanted or must be silenced. The old pair never looped, because setChecked on the action does not fire triggered. With a single action there is nothing to loop, but the box that StretchPanel makes has to follow the action in both directions. That code still needs checking. The constructor's parent now defaults to nullptr, and the window creates the widget inside pnl_horni, so the top bar's layout must add it.

A test should pin down several things. Toggling through the registered Superpixel key flips SuperpixelOn and emits the mosaic signal exactly once per flip. Setting the action checked directly behaves the same way. The actions the registry returns for the Bayer menu and the superpixel item are the same objects the widget owns. The widget's child layout holds the rotate button, and the Bayer menu's enabled state still follows SetBayerMenuEnabled.